Today the only way to open a data file is through the Open button and its file dialog. Users want to drag a data file from the file manager onto the main window or the data table window and have it open there. It should behave like Open, including asking about unsaved changes first, and files the program does not open should be ignored.

Right now SpeedButtonOpenOnClick does several jobs in one place. It asks SaveBeforeLosingChanges and sets Activity to Opening. It runs the open dialog, and for the chosen path it stores QrvFile, calls ReadFile, sets RememberQrvFile, clears untitled_ and turns off the save buttons when the table is unchanged. At the end it always puts Activity back to Idle. A drop needs the same steps except the dialog. So I'll move the work done after the dialog into a private ReadChosenFile and call it from Open. A public OpenDroppedFile will do the unsaved-changes question, the Opening state, ReadChosenFile and the reset to Idle. I'd rather share that code than copy it.

Both windows override dragEnterEvent and dropEvent, and both use a shared helper to decide whether the mime data holds exactly one local file the program opens. FormMain hands the path on to the table. It also has to call setAcceptDrops(true), and the table window probably needs the same; I still need to check that. The test should check these cases. A .txt file is rejected and leaves the table as it was. A .qrv file opens and sets QrvFile. If the save question is cancelled, the current file stays loaded. Answering No opens the dropped file. Activity ends as Idle in every case.